The decoder's CPU flags and routine members go only as far as SSE, so an SSE2 or AVX2 processor gets nothing from those instruction sets. The decoder should be able to report these two capabilities as vector members and name them as members a routine slot can hold. They should appear only where SSE is also allowed, so that turning SSE off still turns off all vector code.

This header lists the CPU flag bits the decoder detects: SSE at 0x8, CMOV at 0x10, E3DNow at 0x20 and MMXExt at 0x40, with the vendor bits from 0x100 up. The comment on DecoderRoutineMember says a slot holds "portable", "pentium", "pentium-cmov", "3dnow" or "e3dnow". Nothing names SSE2 or AVX2, so there is no way to express those single-precision vector members. I need two free bits. 0x80 fits right after MMXExt. The next bits, 0x100, 0x200 and 0x400, belong to the vendors, so I use 0x1000 for AVX2. I should still confirm that bit isn't taken by a flag further down the header. AVX2 only counts when the operating system saves the AVX state.

Both new flags are documented as set only together with CpuSSE. The test can then check that SelectedCpuFlags with mccKNI excluded clears CpuSSE, CpuSSE2 and CpuAVX2, and that an empty capability set carries neither vector flag. It should also check that selecting all capabilities still equals DecoderDetectCpu. The member comment gains "sse2" and "avx2". Detection, selection and the routine tables live elsewhere and need matching work.